When forms are created and the application is reset repeatedly without an event loop running in between, as in tests and benchmarks, their widgets are never deleted and pile up. After a reset, the forms' widgets should be gone as well, so the widget count stays level.

TApplication::Reset walks the forms from last to first and calls BeforeDestruction before deleting each one. It then clears mainForm_, activeForm_ and terminated_. Destroying a form in the toolkit layer evidently does not destroy its widgets at once. They are probably scheduled for deferred deletion and wait for an event loop turn that a test or benchmark never gives them. So each create/reset cycle leaves widgets behind. Rather than making every caller spin the event loop after Reset, I'll have Reset itself ask the toolkit to release dead widgets right after the forms are deleted. That way the cleanup sits in one place, and Reset leaves a clean slate however it is called. The toolkit needs a ReleaseDeadWidgets entry point. Its Qt-side implementation still needs checking, for example whether it flushes deferred deletions.

The test has to account for things the toolkit creates once and keeps, such as a hidden helper widget. So it does one warm-up cycle first. Each cycle calls CreateForm with a TTestForm, then driver::StartApplication, ProcessMessages, TLibraryAccess::ResetApplication and ProcessMessages again. The test records QApplication::allWidgets().size() after the warm-up, runs a second cycle, and expects the count to be unchanged.